Downloading a signed update holds the whole package in memory before it is hashed and saved. Memory use grows with whatever size the server sends. The package should be written to disk as it arrives and checked on the way. A failed or stopped download should leave nothing at the destination or beside it.

Today the header only offers whole-content writes: one string, or a set of pieces that all exist before the call. That forces DownloadVerified to buffer the full body from httpGet, hash it with Sha256Hex, and only then call Write. I want a streamed variant in the header. The caller hands in a producer, and the producer is given a writer for one piece at a time. If the producer returns an error, or the writer does, the file is abandoned, exactly as with an error in Write. In the implementation, writeAndFlush stops taking a span and takes the producer instead. The per-piece write loop moves into writePiece. writeUnnamed passes the producer through. The existing span overloads can probably wrap their pieces in a producer, but that still needs a look.

Callbacks fit better than returning an open handle. The temporary file, the fsync and the rename all stay inside the atomic-write code, so the caller never touches them. In the download, a sink feeds each piece to the hash, the byte count and the writer. The received size is checked against the signed size, both over and under. Tests should pin down that a stopped download leaves no file at the destination.